On file systems without O_TMPFILE, such as NFS or FUSE, a result file is created under a name with its final mode while it is still being written, so other users can open it half-written. It should stay private to its owner until it is whole, then get the mode fopen would give it or the replaced file's mode. The lock's documented timeout should also be accurate.

Today `create_new_file` gives a named temporary the mode a new file gets here: 0666 less the umask and the default ACL. That mode applies from the moment the name exists. I will create it 0600 instead and apply the final mode once it is whole, when it is put in place. Because the final mode is then set explicitly, I have to work it out myself. That means 0666 less what the directory's default ACL denies, and less the umask where there is no default ACL or where FUSE strips the umask early. I ask for it once a run. A FAT-like file system that refuses fchmod with ENOSYS or EOPNOTSUPP should leave the file as it is, not fail.

If the caller has already given the file the replaced file's mode through `keep_mode`, the final fchmod would overwrite it. So `NewFile` needs a `mode_kept` flag that `keep_mode` sets and the close path checks. Tests should check that named temporaries end with touch's mode and follow a default ACL, now without injecting fchmod failures. I am also rewording the lock comment: the 5-second limit covers all of a run's waits together.